When a GEDCOM place import finds an existing table file that is damaged, the user gets a technical table error. The error does not say which file failed or what is wrong with it in plain words. The message should name the file and explain the problem, and the damaged file must be left untouched.

Today loadGedcomPlaces opens and empties the places table. If target.tableFile exists, it calls zel::loadTableFromFile directly. A damaged file, such as one whose ID column holds a word instead of a number, makes that call throw a zel::TableError. The error travels up unchanged, so whatever the caller shows is the raw table error, with no file path and no wording meant for a user. I plan to catch zel::TableError around just that load. I will rethrow it as a std::runtime_error that uses a translatable "TableStorage" message. The message names the file in quotes and adds the reason from tableReadProblem(e), which comes from the TableStorage header I need to include. Wrapping only this call keeps errors from the rest of the import as they are.

A test should write a file with a non-numeric ID and run the load. It should expect a runtime_error whose text holds the quoted file path and the phrase "a record holds a value that does not fit its column", and does not hold "not a valid". It should also check that the file's bytes are unchanged afterwards.